When adding a profile fails because its file cannot be written, the message box shows only a generic "could not write the profile" text. The user cannot tell which file failed or why, so a full disk or a permissions problem looks the same as any other failure. The message should name the file and give the system's reason after the usual text.

Today the test AnAddWhoseFileCannotBeWrittenLeavesTheListAndSaysSo expects the box text to equal the raw key "message_profile_write_failed". That means the add path passes only a resource key to the message box, with nothing about the failing path or the error. The rest of the behaviour is right and stays as it is: the combo keeps only "profile1", the stored count for ListId::MouseDevice stays at 1, and the selection stays at index 0. What is missing is detail in the text. I plan to build the message from the localized string, then the file name, then the system's error description. The error probably comes from whatever write call the add goes through. The code that writes the profile and shows the box still needs a look so the path and reason reach the point where the text is built.

In the test I won't compare the whole string exactly, because the joining punctuation and the full path are details I don't want to freeze. I'll use gmock matchers instead. StartsWith checks the text that CResourceManager::GetInstance()->GetText returns for the key, though that alone does not prove the key is now actually resolved. HasSubstr checks for "profile2.config" and for "No space left on device", which is probably what the fake write failure in this test is set up to report.